Formatting across the sources has drifted. Include lists are not in order, and some lines run past the column limit while others are wrapped by hand in different ways. Trailing comments do not line up, and tables and struct literals are laid out differently from file to file. The GDI+ engine file shows all of these. I want every touched file, the codec and the tests included, to match what the project's formatter produces. Then a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The engine source is hand-formatted. Its includes sit mostly in order, but text/namecopy.h comes before codec/rle8decoder.h. Several statements run past the column limit: the three-part check in copyPicture, the memcpy call that copies rows, the GdipDrawString call, the width and height query in backBufferSize, and the one-line bodies of target() and the font and graphics-context setters. The table of interpolation names is a single long line. Other files have the same issues: unsorted includes in the tests, compact one-line struct definitions, and hand-wrapped argument lists.

I'd rather rerun the formatter over the files than fix each spot by hand. That fixes the style in one pass, and a repeat run becomes a check that finds nothing. Adjusting individual lines by eye would only bring the drift back.

The one place that needs care is the GDI+ include. objidl.h has to come before gdiplus.h, and its trailing comment explains why: GDI+ needs it, and the lean windows.h leaves it out. Alphabetical sorting within one include block would move gdiplus.h above objidl.h and break the build. I put a blank line between the two so each forms its own block. The sorter then keeps them in the order they must have, and the comment stays beside the include it explains. The other include groups, the project headers and the standard headers, can be sorted freely. In the engine that means namecopy.h moves after rle8decoder.h. In the tests, seriesname.h and files.h move up, and frameencoder.h comes before rle8decoder.h.

Other details to watch. The comment after the bytes calculation in allocateGrey shifts by one column to line up with the comment above it. Its text, "below 2^62: no overflow", stays as it is. The interpolationNames table gets wrapped and column-aligned, but it must keep the same eight entries in the same order, because choice i maps to the platform mode of value i. None of the string literals can change. Wrapped conditions must keep the same operands in the same order, including shape.height == INT32_MIN, the short-circuit order of the GdipGetImageWidth and GdipGetImageHeight calls, and the nullptr and red.get() arguments to GdipDrawString. A short if whose body is wrapped onto the next line without braces is still the same single-statement body.

The formatting also has to reach the other changed files. In the frame encoder, zeroBytes collapses onto one line and the OR of four loads in runEnd is re-wrapped. The test files get their structs expanded one member declaration per line and their case tables realigned, including the RLE8 decoder cases, where each field now sits on its own line. Any file I leave out will fail the same check, so the whole set should be reformatted at once rather than piecemeal.

To verify, I check that the build is unchanged and that the existing encoder, decoder, text and log tests still pass, since no logic moves. The test that pins this down is a second formatter pass that produces no further edits. The include order in the GDI+ engine needs an explicit look: objidl.h must still come before gdiplus.h after sorting, and the engine must still compile.